Checking a render plan gets slow on large batches, which can pair thousands of inputs and outputs. Every output check appears to work out the on-disk identity of other files again and again. Each file should be resolved once, and the checks should still catch collisions through links or other paths.

Today the source file keeps an `Identity` struct (device, inode, plus the names below the nearest existing folder) and `identityOf` at file scope, with fields typed `dev_t` and `ino_t`. `checkOutput (size_t index)` takes only an index, so it probably calls `identityOf` for the inputs and outputs it compares against every time it runs. Across all outputs that adds up to roughly quadratic filesystem lookups. I want `check()` to compute one identity per input and one per output up front, then pass those vectors into `checkOutput`.

Because `checkOutput` is declared in the header, its new parameter type has to be visible there. I make `Identity` a private nested type of `FilePlan`, with `identityOf` as a static member. I use `std::uint64_t` fields instead of `dev_t`/`ino_t` so the header does not need `sys/stat.h`, and `identityOf` casts the stat values.

The identities are taken after the input and folder checks pass, and they must line up by index with `inputs` and `outputs`. A path that does not exist yet still resolves through its nearest existing folder.

`sameFile` in the writer may now have no callers, which still needs a check before I drop it. The comment in `chooseOutputFormat` should name `checkFiles`.

Tests should pin down three cases. An output that reaches an input through a link is still rejected. Two outputs naming one not-yet-existing file by different paths are still rejected. Distinct outputs pass.